The rate estimate walks its sample window twice, once for the means and again for the centred sums, and works out each sample's time offset in both passes. It also turns large counts into doubles before subtracting the first count, which can lose precision. I want one pass over the window that gives the same slope.

Rate() fits a least-squares line through the samples and returns its slope. The fit uses time in seconds since the first sample and count minus the first count. It returns 0 when there are fewer than two samples, when the window spans less than kMinSpan, or when the time variance is not positive, and it clamps negative slopes to 0. Today the loop builds the means and then goes over the samples again for the centred sums. The x lambda converts each duration to seconds twice per sample. The first count is cast to double, and each count is cast too, before they are subtracted.

I will keep n, sx, sy, sxx and sxy as running sums in one loop, then centre them with sxx −= sx²/n and sxy −= sx·sy/n. The raw-sum formula can cancel badly, but x and y are offsets from the first sample, so the values stay small. I subtract the counts as integers before casting, which keeps large counters exact. That relies on no count being below the first one. Counters probably only grow, but if the type is unsigned, the wrap needs a look. Tests should check that a steady rate gives its exact slope, that falling counts give 0, that a short span or equal timestamps give 0, and that very large counts still give the right rate.